When the panel is idle, it notices a local listener that comes back only by polling a Unix socket file's inode. On Windows the link is a named pipe, so a restarted simulator or server is never noticed there. Each platform should report whether a listener is present, and which one, so the panel reconnects on both.

Today SocketProvider in the device host calls a private socketInode(), which is stat plus S_ISSOCK. Its plug-watch timer compares that inode against lastInode_ and fires onArrival when a new non-zero value appears. That check is POSIX-only. The local link layer already keeps each platform's details behind localLinkScheme, localLinkAddress and localLinkSpelling, so the listener probe belongs there too, as a per-platform function. On the Unix side it returns the socket inode, or 0 when none, so device_host can drop sys/stat.h and unistd.h.

On Windows a client cannot read a pipe's identity without taking an instance. So the pipe side can only answer 1 while the pipe exists and 0 otherwise. That is weaker: a listener replaced between two polls looks the same. Still, the reset to 0 when the listener goes, in both the timer and release(), catches the ordinary "gone, then back" case. I'll rename lastInode_ to lastListener_ and update the header comment. A test should check that arrival fires once when a listener reappears after vanishing, and not while one stays.